The run tests keep their own scratch-directory helper, which duplicates the shared test support. Two helpers for the same job can drift apart. The run tests should use the one shared helper so there is a single way to get a scratch directory.

Today the run test helpers define their own TempDir. Its constructor keeps picking a "kemptor-run-" name with a random number under the system temp directory until create_directory succeeds. Its destructor gives the owner write access back to every entry and then calls remove_all, because tests leave files and folders read-only. It also offers Dir(), which returns the path with a trailing separator, and operator/, which joins a name onto the path. I will drop the class and its implementation, along with the <random> include, and include the shared support header in its place.

The shared helper probably returns Path() as a string that already ends in a separator. Every call site therefore changes. Joins like root / "proj/x" become root.Path() + "proj/x", root.Dir() becomes root.Path(), and places that need an fs::path wrap the string with fs::path(root.Path()). This affects the backup-copy tests and the Run fixture, and probably other test files too. I still need to confirm that the shared destructor also restores write permissions before removing, or the read-only tests will leave directories behind. A test should check that the existing run tests still pass and that their scratch directories are removed afterwards.